Scenario files cannot hold the rest of an IOC facts reply, and a request fault cannot be limited to one region's transfers, so a captured controller cannot be written out and read back faithfully. Both should be accepted, and misuse should fail with an error naming the field.

Today the scenario reader treats unknown fields as errors, so a controller carrying its raw IOC facts bytes, or a request fault carrying an image type, is rejected outright. Capture output needs both: facts as read, and failures tied to a region (firmware, boot). I will read "ioc_facts" as hex and refuse anything longer than sizeof(fmx::IocFactsReply), the 64 bytes of the reply. I will take "image_type" as optional on a request fault and allow it only when the function is a firmware download or upload (0x09, 0x12). A mismatch should be an error, not silently ignored, because a misplaced image type would give a fault that never fires.

The writer must emit both fields, and the format notes need the new entries. The simulator also has to count image-typed faults separately per region, which a separate test covers. In BadFieldsAreNamed, I want to pin the exact messages and paths: 65 bytes of hex, the smallest overflow, gives "controllers[0].ioc_facts: longer than the 64 bytes of the reply". An image type on function 4 gives "controllers[0].faults.requests[0].image_type: only firmware transfers".